The radiance-error reporting in this HDR merge benchmark is written out inline. The statistic computed from the result/truth ratios (median-normalised relative error, reported as median_err and p90_err) is the kind of thing other benchmarks need too, and copies of it could drift apart. Benchmark helpers are already being shared across files. This computation should be shared as well, so every benchmark reports error the same way and the numbers stay comparable.

Right now report_error samples every seventh element of the result and divides it by truth, giving a ratio vector. It copies that vector and takes the median with nth_element to get the scale. Each ratio is then mapped to |r/scale − 1|. Non-finite ratios become 1e30 so they land at the top. Finally it picks the 0.5 and 0.9 quantiles with one more nth_element each and writes them to the median_err and p90_err counters. None of this depends on the merge code, so I am moving it into a vov_bench::report_radiance_error helper in a new radiance_error.h. The ratio vector is passed in by value and std::move'd, so the helper can reorder it in place without a second copy. That means adding <utility>.

The helper has to keep the same behaviour. Counter names, the non-finite sentinel, and quantile positions taken with floor(q·(n−1)) must all stay, or old results stop being comparable. An empty ratio vector is not possible here, since the loop always pushes index 0. SetItemsProcessed stays in this file because it depends on kWidth and kHeight. A check should show that median_err and p90_err match the old inline values for the same input. Any other benchmark that copied this logic should probably switch to the helper too, but that still needs a look.